The shell's source files define their functions, member functions and global form pointers inside reopened `namespace shell { ... }` blocks. If a definition's signature drifts from its header declaration, the build still succeeds: the compiler quietly treats it as a new, separate function, and the mistake only shows up later, perhaps as a link error or a call to the wrong overload. I want each out-of-line definition in the find-and-replace window source, and in the other shell sources, tied to its declaration so that any mismatch fails to compile. Behaviour must not change, and long lines should be rewrapped to the project's width.

Right now the find-and-replace source opens `namespace shell`, defines the global `fmFindAndReplace` pointer, opens an unnamed namespace for `kTabWidth`, and then defines everything else inside the same block. That includes `SearchTarget`'s destructor, the free helpers `searchOptionsOf` and `topClearOfCaret`, `FindTabBar`'s overrides and every `TfmFindAndReplace` member. Inside that block an unqualified free-function definition can also act as a declaration. So if `topClearOfCaret` or `searchOptionsOf` gets a parameter type different from the header, nothing complains at that point. I want the compiler to check each definition against a prior declaration, and a qualified name such as `shell::searchOptionsOf` does exactly that. It is an error unless a matching declaration already exists in `shell`.

The plan is to close `shell` right after the unnamed namespace and write every definition with a `shell::` prefix. The unnamed namespace stays nested inside `shell`, because `kTabWidth` is used by `shell::FindTabBar::tabSizeHint`. Once the declarator names a member of `shell`, lookup inside the function body and in the parameter list runs in the class and then in `shell`, so `kTabWidth`, `SearchTarget&` in `passSearch`, `fmVaronelMain` and `searchOptionsOf` all still resolve. The return type is different, because it comes before the qualified name and is looked up at global scope. That is why `searchTarget()` has to spell its return type as `shell::SearchTarget*`. `QSize`, `std::optional<int>` and `unsigned char` are unaffected.

I considered keeping the namespace block and adding an explicit prior declaration for each free function. That duplicates the header, and it adds nothing for members, which cannot be redeclared outside their class. Turning on a "missing declarations" warning only covers free functions, and it depends on the compiler. Qualifying is uniform, and it works the same for members, free functions and the global pointer. For the global, `shell::TfmFindAndReplace* shell::fmFindAndReplace = nullptr;` requires an `extern` declaration in the header. I believe one exists because other files refer to it, but I should confirm that before building.

The same treatment applies to the sibling sources: the preview form, the hint window, the direction dialog and the about dialog. Where they keep anonymous helpers, such as the preview's `kTwipsPerInch` and `pdfFileChooser()` or the about dialog's `linkLabel`, those stay inside `shell` and the namespace closes after them. Where there are none, as with the hint window and the direction dialog, the namespace block goes away entirely. In the preview file, `askForPdfFile` and the `PdfFileChooser` type used inside `setPdfFileChooser` should still resolve through the class scope. The other files probably need the same return-type care wherever a return type is a `shell` type.

The qualified names make several lines longer. `pcFindAndReplaceDrawTab`'s signature, the `currentChanged` connect and the `editAction` calls for undo, cut and copy need rewrapping to stay within the column limit. The result should look as if the formatter produced it. The destructor's check that clears `fmFindAndReplace` only when it equals `this` keeps its current logic unchanged.

There is no behaviour to change, so the build itself is the main check. The real guard is that a deliberately mismatched signature now fails to compile. Existing tests should still pass. A test that pins `searchOptionsOf` should confirm it still returns 1 for whole word and 2 for match case, or'd together. A test of `topClearOfCaret` should confirm it still returns an empty optional when the caret is clear of the window. Together these confirm that the helpers still link under their `shell` names.